Many shops run this till with a small thermal receipt printer attached to the machine, by USB or on the network, not with a system printer. Today receipts only go to the system's default printer. The till should be able to print straight to such a printer, with the receipt laid out in characters to fit its paper width and the Chinese text printed correctly. A thermal printer must never hold up a sale. If it is silent or out of paper, the sale is still stored and the cashier is told why. Once the printer is back, F8 reprints the last sale.

Today the sale screen tests give the context a fake `printer`. An existing test already shows that a missing printer keeps the sale rather than losing it. The program itself still sends receipts to the system's default printer. I am adding an ESC/POS access that `main` can hand to the sale screen instead. It has settings for whether it is enabled and which device to use. Behind it is a character-based layout, `Receipt::thermal`. That layout counts wide characters as two columns, wraps the shop name at half width because it prints in double size, and right-aligns label/value pairs. This test pins down how the screen behaves with that access.

The important rule is ordering: the sale goes into `Sell` first, whatever the printer does. The screen cannot wait on a printer that never answers. For the silent case I use a `FakeNetworkPrinter` that returns nothing. After a sale of B200, taking 300, the test checks four things: one `Sell` row exists for 202612090001, the last message is "没有发现打印机！", the sale list is empty, and the printer received exactly `escpos::kStatusQuery`. That last check means the access asks for status before sending any receipt bytes and stops when no answer comes. A second fake answers with a status the test treats as out of paper. That sale, 202612090002, must also be stored, and the message must be "打印机缺纸，请装纸后按F8重新打印！". I clear `txtNo` between the two sales so the second one starts clean.

For the success path I point the device at a file in a `QTemporaryDir`. It is "a device that takes the bytes", so I can read back exactly what would reach the printer. That is simpler than teaching the network fake to answer with a healthy status and also capture a full job. How the access handles a plain file path compared with a network address still needs a look. I assume it writes without waiting for a status reply. Pressing F8 should reprint sale 202612090002. The test decodes the file as GB18030 and checks for the reprint title "结帐单（重打）" and the labelled line "销售编号：" followed by the padded sale number. Checking that exact padding pins the column layout as well as the encoding.

Each access object is local to the test, so at the end I point `ctx.printer` back at the fixture's `printer` so the context is not left holding a dangling pointer. The test turns on the `IsPrint` rule so printing is attempted at all. It needs new includes for the fake printer, the ESC/POS access, `QFile`, `QStringDecoder` and `QTemporaryDir`.